Progressive JPEG decoding is bounded only by a count of scans (500), and that bound does not scale with image size. A scan over a large frame costs far more than one over a small frame, so a big image carrying a few hundred scans still passes the check and ties up the decoder for a very long time. Real encoders write only a handful of scans. The decoder should also refuse files whose scans together read the frame's blocks many more times than any real encoder would, so that decode time stays proportional to image size.

Today CountScans runs from libjpeg's progress hook and only compares input_scan_number against kMostScans, 500. That caps the number of scans, but each scan costs work proportional to the blocks of the components it covers. A large progressive frame with a few hundred full scans is still accepted and takes a very long time. So I want a second budget measured in block reads. I'll keep the existing scan cap and add a limit of 64 passes over the whole frame's blocks. Encoders write 6 to 10 scans, and even a script that refines every coefficient bit by bit stays below 64 passes. The scan cap stays because one-component scans of a tiny component could otherwise be piled up almost without limit.

The hook fires many times per scan, so I have to count each scan exactly once. I'll store the last counted scan number in DecodeJob and skip repeat calls. I'll also skip calls made before global_state reaches DSTATE_READY (202), because comps_in_scan and cur_comp_info only hold meaningful values once an SOS header has been read. For each new scan I sum width_in_blocks times height_in_blocks over the components in cur_comp_info. I bound the loop by MAX_COMPS_IN_SCAN and skip null entries. I then add that sum to a running blocksRead and compare it against 64 times the sum over all num_components. Using uint64_t keeps the products from overflowing.

The test changes with this. Its "scans" cases repeat full-frame scans, so 64 passes must still load, 65 must fail, and 501 scans must fail on the pass limit. The case with the encoder's own 6 scans still loads. It's also worth checking that a file with many small single-component scans is not rejected early.